The tab-strip class that hosts the main window's MDI children, MdiTabSet, still uses Portuguese member names: adicionar, fecharTodas, janelas, fecharTab, janelaDestruida, mostrar, preencherMenu. This is inconsistent with the English names used elsewhere in the class, such as count, tabText and currentWindow, and with the rest of the shell that is being moved to English naming. Please give these members English names that describe what they do. Behaviour must stay exactly the same. Every caller, including the main window and the shell tests, has to build against the new names.

MdiTabSet keeps a list of windows, m_windows, alongside a QTabBar and a QStackedWidget client. Adding a window sets WA_DeleteOnClose on it, pushes it into the stack, adds a tab captioned with its title, and wires the destroyed and windowTitleChanged signals. It then selects the new tab and shows it. Closing a tab closes its window. When the window is destroyed, the class drops it from the list, removes its tab under a QSignalBlocker, and defers a re-show of the current index with a zero-length single-shot timer. The logic is fine. The problem is purely naming: the public add, close-all and window-list members and the private slots are in Portuguese. They sit next to English members in the same class.

I'll do a straight rename with no behavioural edits. The public names become add, closeAll and windows. The private slots become closeTab, forgetWindow, showTab and fillMenu. For the destroyed handler I prefer forgetWindow over a literal translation like windowDestroyed. The slot doesn't react to the destruction in any interesting way; it makes the tab set forget the window and its tab, and the name should say that. showTab avoids shadowing QWidget::show, which a plain "show" would do. fillMenu describes the aboutToShow handler that rebuilds the popup list. I leave AdvPopupTabMDI alone. It is a public member and probably referenced by name elsewhere, so renaming it belongs to a separate decision.

The header has to change in step: the declarations of the public API and of the four private slots. The private slots are only referenced by the connect calls in the constructor and in add, and by the internal showTab calls in add and in the deferred lambda. Those are all within this class. The public members need every caller updated. The main window probably calls add and closeAll, and possibly windows, so I still need to look at it and at any other callers.

Edge cases are unchanged by a rename. closeAll still walks from the last tab to the first. closeTab and showTab still tolerate an out-of-range index through m_windows.value. forgetWindow still returns early when the window isn't in the list. Because the slots are connected by member-function pointer, any missed rename fails at compile time rather than silently at runtime. That makes this refactor low risk.

For tests, the existing shell tests already count tabs and read tab text through the public accessors. They are moving to find the tab set by object name "MDITab" instead of reaching into a member of the main window. They should keep passing unchanged in meaning. I want them to pin that opening a menu entry adds a captioned tab and that logout closes all tabs. They should also pin that closing a window removes exactly its tab.